A device operation that this side cancels is always reported as Cancelled once it ends unsuccessfully, whatever caused the cancel. That includes the worker stopping because its amplifier went away and the operation running past its time limit. Callers treat Cancelled as "the user asked for this", so these cases are reported wrongly. Only a cancel triggered by the caller's cancel event should give Cancelled. A stop or a timeout should count as a failure, and so should an operation abandoned after one. A user cancel should read as Cancelled even when the library never lets the operation finish.

Right now Wait builds its event list from stop and cancel and only tracks whether WaitAny returned something non-negative. On a signal or an expired deadline it sends one cancel and sets m_cancelSent. At the end it returns Cancelled whenever m_cancelSent is set and the operation did not succeed. If the grace deadline runs out after the cancel, it returns Abandoned. Nothing records why the cancel was sent, so a stop or a timeout looks the same as a user cancel. That reason is the missing piece of state.

I'll keep the index WaitAny returns and check that it falls inside events. On sending the cancel, I'll set a new m_cancelRequested only when the woken event is the cancel pointer. Because stop is pushed first and WaitAny reports the lowest signalled index, a stop signalled together with a cancel wins and counts as a failure. I'll add a comment saying the order matters. The final return then uses m_cancelRequested instead of m_cancelSent. The grace-expiry path returns Cancelled for a user cancel and Abandoned otherwise, so a user cancel is not lost when the library never ends the operation. I'd rather keep m_cancelSent as it is, since CancelSent() callers such as the ready wait still want to know that any cancel was sent. The header's outcome comments and the Wait docs need updating to match.

The tests should pin down three cases. A time-limit cancel that ends at once gives Failed with CancelSent true. Stop and cancel both signalled gives Failed. The cancel event alone, with a library that never completes, gives Cancelled after the grace period.